The menu rendering tests are split into very small cases that each pay for a fresh fixture and a full page render just to check one more fact about the same output. Two pairs overlap heavily: the background-resizing check and the missing-background check, and the current-first-show check and the extra-item-numbering check. Each pair should become a single test that still asserts everything the two did, with a name and short comment that say what is covered. Nothing should lose coverage, and the suite should be quicker to read and run.

Today MenuRenderTest has BackgroundIsResizedToThePage, which renders one show on page 0 and checks an 800 by 600 result with the colour {100, 100, 100} at 700, 300. A separate NoBackgroundNoPage sets menu.background to "missing.jpg" and expects render(3, 0) to return nothing. I fold the second into the tail of the first and rename it BackgroundIsResizedToThePageAndWithoutItThereIsNone. The order matters. The failing render now comes after a successful one in the same fixture, so the test also confirms that a changed background is read again and not reused from the earlier render. If render held on to a decoded background between calls, this would catch it. That is worth keeping.

FirstShowIsTheCurrentOne and ExtraItemsAreNumberedAfterTheShows both call render(3, 0). I merge them into FirstShowIsTheCurrentOneAndExtraItemsFollowTheShows, set menu.playAll.style to "%n) %t" before the single render, and keep every assertion. The loaded set must still be exactly {1, 2}, and "1. Current" and "3. Show 3" must still be drawn, alongside "5) Play All" and "4. Loop All". Setting the Play All style first is harmless to the show labels, since they keep their own dotted format. The merged test now pins that as well: a custom style on one extra item does not leak into the others. A short comment above the test states both facts, since the name alone gets long.

The cell render banner tests and the view zoom clamping tests have the same kind of split. I fold those the same way and keep a comment where the second half once had its own name. No production code should need to change.